Column headers of list views in our windows still show English after switching language, even when the language file has entries like `lvRows.column0`. This also applies to lists that keep their own rows untranslated. Headers are window text and should follow the language file. Columns without an entry keep their current caption.

Today, when the form walk reaches a QTreeWidget, it never looks at `headerItem()`. A list carrying the kNoTranslation tag goes into the branch that leaves the control's texts alone, so its captions stay as built. The header captions are the window's, though, unlike rows such as a language list's entries. So I handle the header at the top of TranslateComponent, before the tag check. For each column up to `columnCount()`, I pass the current text through TranslateText under `prefix + NameOf(tree) + ".column" + i`. I guard this with HasKeys so trees with nothing in the file are skipped. A column with no key presumably keeps its text, as other lookups do.

The file list is a model-backed view, so its captions come from headerData. That now reads `frmMain`/`lvFiles.columnN` through WindowText, and Retranslate re-emits `headerDataChanged`. A test should check three things: a missing middle column keeps "Size", a tag-128 list gets its header translated, and that list's row text and `item0` key stay untouched.